A replay's state line carries the board: the grid of rooms, plus the horizontal and vertical hallway edge strings. That serialisation lives privately inside Replay::stateLine, together with a local helper for writing JSON string arrays. Any other tool that needs to report a hospital board in the same form would have to copy that logic, and the copies would drift apart. The board encoding should be available as shared JSON support, so that every caller produces identical "grid", "h" and "v" fields. The replay output must stay byte-for-byte the same.

Today stateLine does two jobs. It walks every cell of the size-by-size board and writes room->toString() for each room, or "." for an empty cell, as a "grid" array. It then builds two strings of 0s and 1s from the edges' isHallway flags. The horizontal string takes y from 0 to size and x from 0 to size−1. The vertical one takes y from 0 to size−1 and x from 0 to size. The grid leans on a file-local appendArray template. Nothing else can reach that code, so board serialisation is tied to the replay.

I'm moving both the array helper and the board walk into the shared JSON support, where appendJsonString and appendJsonNumber already live. The array helper is still needed for the queue and the hand in stateLine, so it becomes appendJsonArray there, with the same shape: brackets, comma separation, and a text function applied to each item. The board walk becomes appendBoardFields(json, hospital). It emits the same leading comma and the same "grid", "h" and "v" keys in the same order. The JSON file therefore has to include the Hospital and Room headers and <vector>. The helper takes the whole Hospital rather than pre-built strings, because the loop bounds (size+1 rows of horizontal edges, size+1 columns of vertical ones) are exactly what a second caller would get wrong. The local size variable in stateLine then has no use and goes. The header also needs the declarations, and appendJsonArray, being a template, must be defined there. I still need to check that it is visible wherever stateLine compiles.

Nothing about the output should change: same key order, same cell order (row-major with x inner), same edge iteration. A test should pin the exact state line for a small board, with a room, an empty cell and a mix of hallway edges, so that any change to the loop bounds or ordering shows up. Queue and hand formatting through appendJsonArray deserve the same check, including an empty hand giving "[]".